Today the relay accepts OSC from any program on the same machine, whatever user runs it. On a shared computer, another user's program can fire or query this user's events. Messages and connections from other local users should be refused and logged, wherever the system can tell who sent them. An opt-out should allow them, and `--check` should report which policy applies.

At present, Relay::receive checks a datagram against the rate limit and then goes straight on to count and parse it. The only sender check is the address rule in allows(), and loopback passes that for every user on the machine. Telling local users apart needs the system's socket tables, which are keyed by both ends. So Source has to carry the sender's port and the relay's own address and port. The UDP receivers take the local end once per socket at start, and the OSC and OSCQuery TCP accept paths take it per connection. I'll put the check in Relay behind a pluggable LocalUsers pointer. When that pointer is null, any user's programs may send.

A TCP connection should be judged once, when it is accepted, and not for every message on it. That is why receive() checks only when source.connection is 0. A refusal counts as refused and writes a log line like any other. It goes through admit() first, so a flood of refusals cannot flood the log. The HTTP side keeps its token and needs no check. Tests should pin down the new --check wording and the --allow-local-users case.